When a command-line call asks for JSON output but has a usage error that is found before --json is read, the error comes out translated into the user's language. Scripts that ask for JSON expect everything the call prints to stay English, including such errors.

Right now RunCommandLine parses the arguments once and, if request.json is false, installs translations and parses again so that people see errors in their language. The problem is that request.json only becomes true once the parser actually reaches --json. If an earlier argument is bad, parsing probably stops with a usage error before that point, json stays false, translations go in, and the second parse prints the error translated. A script that passed --json then gets a German or French message it can't match.

The fix is to check the raw argument list too. If it contains the literal "--json", or the request already says json, I treat the call as being for scripts and skip InstallTranslations and the reparse. I match the exact argument. I should still check whether an "--json=" form or a value that happens to be "--json" can occur. A test should run a call whose bad argument comes before --json, under a non-English locale, and expect the English usage error.